Every record and every part of a process carries a chart header, and each header holds its block of reserved bytes in place, even though a file almost never gives anything there but zeros. This makes every process, and every copy of one, noticeably larger than it needs to be. The header should only pay for those bytes when a file actually supplies non-zero ones. What callers read back, how copies and assignments behave, and what is written to a file must all stay as they are today.

CDataHeader now keeps m_reserved as a std::array held by value. The copy constructor and operator= copy it along with the other words. When storing, Serialize fills it with zeros and then writes it, so a saved record always carries zero bytes there and the header's own copy is cleared. When loading, Serialize memcpys the reserved part of the 32 bytes it reads, starting at bytes + 16, into the array. GetReserved hands back a reference to the array. The bytes are nearly always zero, but every header pays for them, and a process holds five headers, so the cost grows with every copy.

My plan is to keep the block behind a std::unique_ptr that stays null whenever the bytes are all zero. GetReserved will return either the held block or a shared static zero block, so its reference type stays the same, and I will name that type Reserved in the header. I also considered a shared, copy-on-write pointer, which is the approach the CShigen label block takes. Here it buys nothing: non-zero blocks are rare, so simply copying one on the rare occasions it exists is simpler, and there is no handing-out state to track. The header needs to include <memory>.

The copy constructor will deep-copy the block only if the source has one. Assignment covers three cases. If the source holds nothing, it resets. If both sides hold a block, it copies the bytes in place. Otherwise it allocates a new block. Loading reads the bytes into a local array first and compares it against the zero block, then resets, overwrites in place, or allocates in the same way. That way a reload of zeros drops any block left from earlier. Storing keeps its current behaviour: the header's own bytes are cleared by the reset, and it writes the zero block, so file output does not change.

The test should cover all four combinations of source and target, each with either zero or non-zero bytes, for both assignment and the copy constructor. Each copy must compare equal to its source. After that, reading new bytes into the original and into the assigned copy must leave the constructed copy unchanged, which proves that no storage is shared between them.